When the search period is shortened while a parallel pass is running, the pass can reach a day log that was never queued for reading. The queued jobs for earlier days are then left behind instead of dropped. Every pass should still give exactly what a single thread gives, with no days past the new end.

Today `take` searches `m_asked` for a job whose name equals the file. If none is found it returns nullptr at once. So only an exact hit abandons the jobs before it, and a miss leaves them in `m_asked` and `m_waiting`, where workers may still pick them up. Once the user changes the period mid-pass, the pass can land on a file that was never requested. Stale jobs then stay ahead of the pass, and probably confuse later takes. Jobs are requested in the folder's order of names, so everything before the file is behind the pass whether or not the file itself was requested.

I walk `m_asked` while each name sorts before the file and treat that prefix as passed. Only if the next job matches exactly do I return it and drop it too. I compare UTF-8 bytes rather than QStrings, since I take the folder's order to be byte order. UTF-16 comparison could differ for some names. This relies on `m_asked` staying sorted, and the header comment on `take` needs rewording. The test should end the period at the 20th during the turns of the 18th. It should check that the single-thread result has no 20110425 and that every job count and index run matches it.